The print server's status pages never show where fault notifications go or whether the last one got through. An operator who sets a notification address in Velmora.ini has no way to send a trial message and check it arrives. Monitoring tools also cannot scrape the server's figures. I want three things. The Yazıcılar page should show the notification destination and the last delivery's time and error. There should be a way to send a test notification, with the same rate limit as test prints. And there should be a Prometheus-style metrics endpoint.

Today StatusHandlers::Printers builds its page from the server role and the printer list only. Retry is the nearest model for an action handler: it calls the backend and answers with a Message. The StatusBackend interface is gaining Notifications(), SendTestNotification() and Metrics(). The handlers are the missing piece that puts these on the web side. I'll append HtmlPages::Notifications, given the snapshot and the exchange token, to the Printers page. The token is probably for the test button's form.

For the test action I'm reusing m_sessions.TakePrint rather than adding a separate limiter. A test notification is the same kind of operator-triggered outbound action as a test print, and sharing the budget keeps one session from flooding the address. A positive wait answers 429 with the seconds left. The backend returns an error string when no address is configured, and that becomes a 400 carrying the text. On success I report the destination from Notifications() and say that the outcome shows on Yazıcılar shortly, because sending is asynchronous and the handler can't know the result. The Metrics handler passes the backend's bytes through with PrometheusText::kContentType and status 200.

Other parts still need attention: route registration for the two new handlers, the HtmlPages::Notifications renderer, and any fake StatusBackend in tests, which must now implement the three pure virtuals. Tests should cover these cases. A disabled sender gives 400 with the Velmora.ini hint. A second rapid request gives 429. Success names the destination. The Printers page includes the notification section. Metrics returns the Prometheus content type.